Receipt lines can now hold a QR placeholder, so that a line of nothing but that placeholder prints a QR code of its value. The line preview in the printer settings does not yet show what will happen to such a code. In graphic and text mode alike, the preview should warn when the QR code will print as plain text instead. That happens when the value makes no code, when the code does not fit the paper or the line's share of it, or when the printer can print neither QR codes nor pictures. Otherwise users only find out on paper.

Today `previewLine` runs each item from `textLineItem` through `fitToWidth` at the line's share of the printable width. It then returns either `graphicLinePreview` or `textModeLinePreview`, and the text-mode branch goes on to check for barcodes. The context built in `printContext` has no QR options, so `textLineItem` cannot give a QR item the module size and error-correction level it needs. I'll set `context.qr` from `capabilities().qrOptions()` there.

The hard part is order. `fitToWidth` turns a QR item that fails `QrCode::problem` into wrapped text items, so once the items are fitted there is nothing left to ask. Inside the loop, before fitting, I call `QrCode::problem(item.text, item.qr, item.qr.dotsAcross(widthCm))` for a QrCode item and keep the message. Only one problem is kept, which is fine because `textLineItem` returns a single item for a line.

Both the graphic and text branches get that notice. In text mode there is one more case: a code that fits, but a printer with neither `canQrCode()` nor `canRaster()`. The encoder prints that value as text too, so I check for a surviving QrCode item and set a fixed German notice. The problem message comes first because it is the more specific cause. I don't add the capability check to the graphic branch. I'm assuming graphic output paints the code itself, but that still needs a look.

Tests should cover four cases. A value too long for a narrow share gives the problem text in both modes. A fitting code on a printer without QR or raster gives the text-mode notice. A fitting code on a capable printer gives no notice. An empty value gives no notice, since it stays an empty line. It is also worth checking that the barcode handling after this block still works.